When calibration is pressed, the input device, and the output device when it is not already playing, are opened while the sound lock is held. Opening a card can take a long time or fail slowly. Meanwhile the sound thread and the frame both wait on that lock, so a playing tone can glitch and the interface stalls. The same applies to working out the tone's exact frequency from its phase step. Calibration should open its devices without holding the lock. It should hold the lock only for the short check, copy and switch-over, and it should keep its current messages and behaviour when a device fails to open.

Today pressCalibrate takes the sound lock once. Under it, it checks that the generator is in Fraction mode and reads the rate. It computes lockedHz by multiplying the phase step by the rate and dividing by the phase modulus as big integers. It then calls s->input.open, unpauses the generator, and opens the output when it was not active. Last it swaps in the played-reading log. Device opening and the BigInt arithmetic therefore both happen while the audio thread and the UI are blocked. The rest of the tool is moving to a pattern where sound handles are opened first and installed under the lock afterwards. Examples are startCapture, openOutput, and switchOutput/switchInput in the device actions. Calibration still does it the old way.

I split the work into three phases. First, under a short lock, I do the existing mode check and early returns, take run.rate, and copy phaseStep(), phaseModulus() and output.active into locals. Second, with no lock held, I compute lockedHz from the copies and open the input with AudioInputDevice::openStarted. If the output was not active, I open it with soundOpenPlayback using AudioOutputDevice::kChannels. Both are held in OwnedSound, so a failure on the output frees the already-opened input when the function returns. Third, under a second lock, I unpause the generator, install the input, install the output if I opened one, and start logging played readings.

I considered keeping the single lock and only moving the open calls before it. That does not work, because the rate and the output's active state must be read first, and those need the lock. Two locks are the natural shape. The cost is that the output's state could change between them. run.openedOutput is still decided from the copied outputActive, and I only install an output I actually opened, so the worst case is that calibration does not open an output that was stopped in the gap. I should look at whether install on an already active output is harmless. It calls close() first, so it probably is.

One edge case: installing a new input over one that holds an old capture. startCapture takes the previous capture out under the lock into a local CaptureBuffer so it is freed after the lock. I do the same here with takeCapture into `earlier`, declared before the second lock so it is destroyed after it. The GeneratorState reference becomes const, since the first lock only reads. I also update the file's header comment. In cardFrequencyText I add a note that its toDouble under the lock only reads a few leading limbs and does not grow with the fraction, to show that spot was checked.

Tests should cover several cases. Calibration with no tone shows kCalibrationNeedsToneText and opens nothing. When the input fails to open, the input message appears and the generator stays paused. When the output fails, the output message appears and no input is left installed. With the output already active, it is not reopened and openedOutput is false. lockedHz should equal step times rate over modulus. An earlier capture should be discarded when calibration starts.